When a COM port won't open, the user only sees a "Cannot Open Com Port" box with the port name. Nothing says why: the port might be busy, missing, or denied. The session log should also record the failure, together with the device's own reason. That gives the user something to act on and leaves a trace after the box is dismissed.

Today SetupComPort always runs the Disconnect steps first and then tries to open portName_. On failure it resets currentSerial_, sets the hint back to "Connect" and shows the error box, and nothing reaches the log. The port device already knows the cause, which comPort_.OpenErrorText() exposes. So in the failure branch I'll add a log line " ** Cannot open <port>: <reason> **" before the message box. The box text and caption stay the same, so nothing that asserts on them breaks. I'm also giving SetupComPort a withDialog flag, so a menu entry can first let the user edit the port and the baud rate through TConfigComms. A cancelled dialog returns before anything is disconnected. Connect1Click, Auto Detect and the existing test call it with false.

In the test, the fake device gets an openErrorText, and the test checks that LogLines() is exactly that single formatted line. It also checks that the link stays null and the hint reads "Connect". The SetupComPort-on-a-connected-session test now passes false explicitly.